Loading a report from XML lets bad values through or stops at the wrong place. Integers too large for their property are silently truncated, and enum ordinals outside the property's range are accepted. Coordinates and sizes may come out infinite or NaN, which poisons every later layout, and blanks inside them are not tolerated the way they are for other float properties. A single unresolvable reference, such as a circular Child, stops the remaining references from resolving. Copying objects should give unnamed copies, and writing should honour the default-values setting. Bad input should produce clear errors while the rest still loads.

Today the attribute reader handles each property kind loosely. For Boolean and Enum it parses a number with TryTextToInt64 and immediately narrows it with static_cast<int>, so a huge value wraps silently. A Boolean given a value whose low bits are zero can even come out false. The Integer and Set branches pass any 64-bit number on without looking at the property's range. Float properties strip blanks and call TextToFloat. The single-letter geometry attributes l, t, w and h call TextToFloat directly, without stripping blanks and without any check on the result. Nothing stops an infinity or NaN from reaching SetLeft or SetWidth.

For floats I want one helper used both by the geometry attributes and by TPropKind::Float. It removes blanks, calls TryTextToFloat into a long double, and rejects the value unless its conversion to double is finite. Checking after the cast also catches magnitudes a long double holds but a double does not. The EConvertError names the offending text and the property, so a bad "w" is reported as such. I could have added the finiteness check in place twice, but the two paths already differ over blanks, and a shared helper keeps them from drifting apart again.

For the ordinal kinds I keep the number as long long throughout. A textual value still goes through EnumOrdinal and, for Boolean, through True/False. Unknown text still throws "Invalid value '...' for property ...". A Boolean then becomes number != 0 on the full value. Enums, Integers and Sets go through p->CheckRange(number) before the Set, which probably throws for a value outside the property's bounds. That puts the range decision with the property rather than in the parser. One consequence is that a negative numeric enum is now judged by CheckRange instead of by the old ordinal < 0 test, and I should make sure CheckRange rejects it.

ResolveFixups currently looks every name up with Owner->FindObject, which walks the tree for each fixup. I switch it to the serializer's name index, FindOwned, which the element reader now shares. Its fallback to the Owner's own name stays as it is. Setting a reference can throw, for instance when a Child points back into its own chain. I catch Exception around that Set and add the message to Errors, so one bad reference does not leave the later fixups unresolved.

Two smaller points belong to the same read and write path. When reading copies (ReadAsCopy), the Name attribute is skipped just as it already is for the report root, so a copy stays unnamed and its source keeps the name. On writing, ObjToXML passes SerializeDefaultValues to IsStored, so the option to write defaults actually takes effect. The IsStored overload needs a look to confirm it accepts that flag.

Tests should pin down several things. An "inf" or out-of-range l or w is rejected with the property named in the message, probably depending on what TryTextToFloat accepts. A blank-containing coordinate like "1 000" loads. A huge integer and an out-of-range enum ordinal each raise an error rather than wrapping. A large numeric Boolean loads as true. A circular Child reference is reported while a sibling reference in the same file still resolves. A copy read with ReadAsCopy ends up with an empty Name.